On every tick, asking for K-bars means rebuilding the still-open last bar as a fresh one-row polars table through the generic bar-table path, and when that bar closes it is built a second time before it is appended to the completed history. Creating polars columns costs more than anything else on this hot path, even though most of that bar (its time, code and open price) stays the same while the bucket is open. Per-tick K-bar updates need to be much cheaper. The returned tables must not change, and it must keep working on polars versions that lack the internal APIs.

Right now `update_series` merges new rows. It vstacks any completed bars onto `series.completed` through `kbar_frame`, then builds the tail, usually a single open bar, with `kbar_frame` again and stacks that on top. When called after every tick, each call builds a one-row table column by column through the public `pl.Series` and `DataFrame`. When that bar closes on the next tick, the same bar goes through `kbar_frame` a second time. So the hot path pays for polars column construction twice per bar and rebuilds columns that have not changed.

I want a dedicated `one_bar_frame(bar, rows, reuse)`. It caches the dt, code and Open columns in an `OpenBarColumns` held on the series. The cache stays valid while `dt`, `code` and `open` all match the bar, and any mismatch rebuilds all three. High, Low, Close and Volume really do change per tick, so those get fresh columns. On top of that, polars exposes `polars._plr` with `PySeries.new_opt_f64`/`new_opt_i64` and `PyDataFrame`, which are much cheaper than the public constructors. I go through them when they import, passing the cached columns' `_s`, and wrap the result with `DataFrame._from_pydf`. If the import fails or any call raises `nb::python_error`, I return null and fall back to the public path. That path still uses the cached columns with `Series(..., dtype=...)` and the existing `frame()` helper. I considered reusing `kbar_frame` with a cache bolted on, but its multi-row shape is what makes it expensive for one row, so a separate path is cleaner.

In `update_series` I keep the last handed-out one-bar table and its bar on `KbarSeries` (`last_frame`, `last_bar`). When exactly one bar completes and it equals `last_bar`, I vstack `last_frame` instead of rebuilding it. Any other case, such as several bars closing at once or a bar that has changed, goes through `kbar_frame` as before. When the tail is not exactly one bar, I build it with `kbar_frame` and clear `last_frame`, so a stale table is never reused. `make_series` has to initialise the new members, and the header needs the struct and the declaration. Equality on `core::Bar` is assumed here and probably needs a check that it compares every field. While I'm in here, the per-tick attribute lookups can use interned names (`ticks`, `not_trade_times`).

Edge cases: the native schema has to match the public one exactly. That means dt as Datetime("us"), code as Utf8, Float64 for the prices and Int64 for Volume, with the same column names and order. Otherwise vstack onto `completed` fails or changes dtypes. An `open` of NaN never compares equal, so it just rebuilds every time, which is correct. A code change within the same dt also forces a rebuild.

Tests should check that the K-bar frame after each tick is identical to a full rebuild, in schema and values, through bucket rollovers, bars that change after being handed out, and multiple buckets closing in one merge. They should also run the same sequence with `polars._plr` unavailable, so the fallback path gets covered.